A hub request that gets no answer can only end through the stall limit. When that limit is set high, nothing can end the transfer early, so a caller on another thread (for example one cancelling a download or shutting down) has to wait. Another thread should be able to stop an in-flight request promptly, and the request should then fail with a clear message saying it was stopped.

Today http_get runs curl_easy_perform with a progress callback, on_progress. It compares the time since the last received byte against stall_timeout and aborts by returning 1, setting the stalled flag. throw_transfer_failure then turns that flag into a "sent no data" HubError. Nothing outside the transfer can reach into it. Since libcurl calls the progress callback about once a second at the least, even while resolving and connecting, that callback is the natural place to poll a cancellation signal. A separate watchdog thread or a multi-handle loop would be heavier and would duplicate what already exists. So I give HttpRequest an optional pointer to a const std::atomic<bool> with a nullptr default, so existing callers are unaffected, and copy it into TransferState. on_progress checks it before the stall test, records a stopped flag and returns 1.

In throw_transfer_failure the stopped case has to come before the stalled case. The abort code from curl looks the same either way, so the flags are what distinguish them, and a stop is the more specific cause. The message names the service and URL and says the transfer "was stopped before it ended". The header comment should list a stop among the HubError causes. HubClient probably needs to carry its own shared atomic through to the request, which still needs a look. A test should set a listing that never answers, use a very long stall timeout so only the stop can end it, flip the flag from another thread, and expect a HubError (not an HTTP error) whose message contains "was stopped".